Several list-editor forms each need the 1-based row of the list's current row, but only while it is selected. Right now that logic exists only inside the row-moving helper, so callers cannot reuse it. That invites copies of the code that could drift apart. It should be exposed once as a shared list-view utility.

Today MoveLVRow takes the tree's currentItem, bails out with 0 when there is no item or it is not selected, and computes indexOfTopLevelItem plus one for the 1-based row. The list editors that are moving onto shared construction helpers will probably want the same "selected row or 0" answer for their own button handling. Without a shared function, each form would rebuild that check. I'll pull it out as SelectedLVRow, declare it in the list-view header next to LVHasSelItem, and have MoveLVRow call it. Returning 0 keeps the existing "nothing to do" meaning, since valid rows start at 1.

The null-list case has to stay handled inside the helper, because MoveLVRow then dereferences lv for topLevelItemCount only after a nonzero row. The current item is still only trusted when isSelected is true. A test should confirm that a null list, no current item, and a current but unselected item each return 0. It should also check that a selected first row gives 1, and that move-up on row 1 and move-down on the last row still return 0.